The benchmark suite times loading libraries, reading entries in parallel and the engine's full build, but it says nothing about the bitmaps that the squares-only search builds from the loaded entries. That build happens when the first squares-only search runs after the index has changed, so users feel it as a pause. I want it measured alongside the other builds, reporting wall and CPU time, the record count and the memory the bitmaps take, so that regressions show up.

The engine now keeps a TSquarePieceIndex next to its postings. The index is cleared whenever libraries are indexed, removed or loaded, and runJob rebuilds it for a squares-only search, meaning active, ignoreother, not pieceonly and not onlyinit, whenever it no longer holds as many entries as m_entries has. Nothing in the benchmark file exercises that build yet. I want its cost isolated from the search that triggers it. Timing a whole squares-only search would mix in the workers' scan and criteria derivation, so I build the index directly instead. I create a TDVASearchImpl with two threads, Initialize it on benchRoot(), call LoadIndex, and then call Build on a local TSquarePieceIndex with engine.Entries() and 2 threads inside the loop. That is the same call runJob makes, except runJob passes WorkerCount() where I pass a fixed count.

The build comes after the load, so the slow index work stays outside the timed region. I run three iterations because each Build probably starts over and is cheap compared with IndexBuild, which runs once. Like the other benchmarks, it returns early through haveLibraries when no root is set, and it uses MeasureProcessCPUTime with UseRealTime to report both times. The counters are EntryCount as records and MemoryBytes in MB. Both accessors need to exist on the engine and the index, and that still needs a look. The header comment also needs a line saying these bitmaps come from the loaded entries.